While the filter builder dialog processes a file, its progress callback pumps events, and the other controls stay live. Remove, New, Copy, Rename, switching filters, the tool list, the mode buttons, Insert MyFilter, and the view's context menu, Delete and Properties can all be used mid-run. They change the very filter and items the run is walking, so a run can be corrupted or crash. During a run, every edit to the document or the view should be refused, with no prompts. Break must still work, and the run must finish normally. Afterwards the controls must work again.

Right now BeginRun greys the controls listed in kRunLocked, but that list only covers the run's own settings: source, destination and range controls, plus a few others. The editing controls are missing from it: New, Copy, Rename, Remove, the tool list, the three mode buttons and Insert MyFilter. The view is not covered either. Progress is called from inside the run and pumps events, so a click queued before the run, or a posted command, can reach OnRemoveFilter, OnNewFilter, OnFilterSelChange, SetMode or the view's OnDelete/OnProperties. Each of these changes the current filter or its item list, which the run is iterating.

Greying alone is not enough. A disabled widget stops mouse clicks, but it does not stop a command that is already posted or dispatched another way, and it does nothing for the view's context menu or a double click. So I want two layers. First, extend kRunLocked so the user can see these controls are off. Second, make each handler check running_ and return at once: SetMode, OnToolSelChange, OnNewFilter, OnCopyFilter, OnRenameFilter, OnRemoveFilter, OnFilterSelChange and OnInsertMyFilter. The guard in OnRemoveFilter has to come before AskYesNoId, so no "are you sure" box ever appears mid-run. Break must stay live, so the Process/Break button is left out of the list.

For the view I would rather not make it reach back into the dialog. A plain flag set by the dialog keeps the view independent of who owns it. SetRunLocked(true) goes in BeginRun and false in EndRun. While the flag is set, MakeContextMenu returns nullptr, and OnDelete, OnProperties, insert and double click do nothing. Scrolling stays available, so the user can still follow the highlighted running item. The header comment should mention the lock next to editable and deleteAllowed.

Edge cases to watch. OnCopyFilter calls OnNewFilter, and OnInsertMyFilter calls SetMode, so the guards must not depend on the order of those calls; each one returns early on its own. EndRun must clear the view lock on every exit path, including a stopped or failed run, or the view stays dead. The greying loop records only controls that exist, are shown and are enabled, and restores only those. So adding IDs that some dialog templates lack should be harmless, but I should check that the mode buttons' checked state survives being disabled.

The test should subclass the dialog and override Progress. On the first call it checks that Remove, New, the tool list, Insert MyFilter and Modify are disabled and Process is still enabled. Then it fires Remove, New, Copy, Insert and a filter selection change. It also asks the view for a context menu at the running item, which ShowRunningItem records, and calls OnDelete and OnProperties on that item. The document is set up with a reverse pair inserted and a second filter, "Other". YES answers are queued, so any prompt that slipped through would be answered and would show up as a message.

After the run, the test checks the names are still "MyFilter 1" and "Other", the current filter is 0, its item count is 5, and the mode is 0. It also checks that no message was shown and no context menu was offered. The run must have completed: the dialog result is kProcessId, the results hold the output path, and the output has the host's frame count. Finally, the view is unlocked and Remove is enabled again.